When one failure reason is nested inside another after a colon, the inner reason still starts with a capital letter, for example "нельзя записать: Это не обычный файл." This reads wrongly in both English and Russian. Nested reasons should continue the sentence in lower case, while system or FFmpeg text stays exactly as it came.

Today `Reason::text()` fills the English line with its arguments untouched, and `reasonText` translates each argument recursively and drops it in as it is. A nested reason's own first letter therefore stays upper case after the outer colon. I want to lower only the first letter, and only for arguments that `Reason::recognise` accepts as catalogue reasons. Raw text such as "No space left on device" or "Stream not found" must keep its case, so lowering every argument is out. Once nested English is lower-cased, `recognise` has to match a line that starts either way, so `patternOf` should accept both cases of the first letter. I should check what it does with a line that does not start with a letter.

The end-to-end check for the refused video has to expect "это не обычный файл." The UI and reason-text tests need the same lower-case updates. New tests should cover English nesting two levels deep, system text left as it is, and a format/extension pair.